Items that need only a single point, such as labels and text boxes, have no drawing tool. Today the available tools collect two or more points. A user should be able to click once in drawing mode and get a new item placed at the snapped point, already selected and undoable, with a fresh item at each click.

TAddDocItemTool already does the shared work in CreateFromPoints: it takes a vector of PickedPoints, builds an item of the tool's class, and records it in lastCreated_. TPosMltPointTool collects several points before calling it, and there are two-point tools as well. None of these fits a label, which is finished by a single click. I'll add a small subclass that inherits the base constructors and overrides MouseDown. It first calls TDocTool::MouseDown and does nothing unless the document is a TCustomFiguresDoc and Mode() is kDrawingMode. It then sets the mouse position from ViewToLogicalPoint and passes the document's GetSnappedPick to CreateFromPoints as a one-element vector. Passing the picked point, not a bare coordinate, means the figure keeps the axis definition of that place.

I'm reusing CreateFromPoints, so the undo snapshot and selection probably already happen there. I still need to confirm that. The test should register a TTxLabel tool, clear the undo stack, and click twice, at (300,400) and at (0,0). It should expect two labels at those points, only the second one selected, and an undo count of 2. The label header needs to be included in the test.